The main window's table can be printed and exported, but there is no way to see a chart of the balance. Users want a link beside the table that opens a balance chart window. The window should follow later runs, and it should be reachable from the keyboard like the other links.

The main form loads its link glyphs from kGlyphFiles, in image-list order, and today that list stops at the about glyph. A chart link needs its own glyph, so I append ":/art/glyph_chart.png" at the end. Appending keeps the existing indices stable for the other links. The art generator also has to produce that image. The form needs to know the chart window type, so I include chart/balance_chart.h here. The link handler and the hand-off of each run probably live in a separate source file.

The tricky part is teardown. The chart holds a reference to the grid's result table, and that table is probably destroyed before the child windows when Qt tears the children down. So I delete BalanceChart explicitly in ~TForm1 and null the pointer. That happens after the focus connection is dropped and before any child goes. Tests should check that the link is in the tab order after the export link, that Return, Space and Ctrl+G open the chart only while the table shows, and that closing the window doesn't crash.